The sample off-centre measure exists twice, once for loaded module samples and once for the samples the writers check, and the two copies have drifted. One guards against a loop running past the sample's end and one does not. The limit is also declared twice. Both sides should compute and judge off-centre identically.

Today sampleOffCentre takes the mean over the loop, or the whole sample when there is no loop, and divides it by the peak. It uses float data and never clamps the loop end, so a loop that overruns the data reads past the end. The writer's offCentre does the same over int16_t data but clamps the end with std::min. The 0.02 limit is likewise a constexpr offCentreMax in both the song header and the set report. I am moving the computation into one centring header, as a meanOverPeak that takes the data, loop start and loop length. It probably needs to be a template so it accepts both element types. The limit moves there too, so the header and the report both include it and drop their own copies.

Both old functions become one-line calls. The shared version must keep the writer's clamp, the zero-peak guard and the empty-range guard. Tests should pin down four cases: a loop past the end, no loop, an all-zero sample returning 0, and float and int16 inputs with the same shape giving equal results.